The roofline benchmark always measures the kernel and the basic operation y[s] += w * x[s] with whatever instruction set the processor's best variant happens to be. Today it reports that pick by asking the processor directly, separately from whatever the kernel actually runs. I want to be able to run it with a chosen variant (portable, avx2 or avx512f) so I can compare them on one machine. I also want it to report the variant really in use, and to exit with a clear error when the named variant does not exist or cannot run on this processor.

Right now the roofline program defines its own ROOFLINE_CLONES macro, which wraps scaled_add in target_clones for default, avx2 and avx512f. The loader's resolver then picks a clone when the program loads. To name that pick, chosen_variant() calls __builtin_cpu_supports itself. The kernel file has its own TESSARON_KERNEL_CLONES and its own check for vector activations, which the kernel file is now changing. So the printed name is only a guess that both pieces of code resolve the same way, and nothing lets a user force a variant. With target_clones the choice is fixed at load time and cannot be steered from a command line.

The kernel is moving to explicit variants. It now has an InstructionSet value, active_instruction_set(), use_instruction_set(), an instruction_sets list and instruction_set_name(), and the avx2/avx512 code sits behind TESSARON_X86_VARIANTS. The benchmark should follow the same choice instead of keeping its own. I'll drop ROOFLINE_CLONES and chosen_variant(). The loop body becomes an always_inline scaled_add_loop. Three noinline wrappers call it: a portable one, plus avx2 and avx512f versions marked with target attributes and guarded by TESSARON_X86_VARIANTS. scaled_add switches on active_instruction_set(), and the default case goes to the portable wrapper. The basic operation and the kernel then always run in the same instruction set, so their ratio means something. Keeping noinline on the wrappers keeps the timed call from being folded into the caller, as the old code did.

For the command line, a leading "--isa SET" is handled before anything else. I look SET up by comparing instruction_set_name() of each entry in instruction_sets against the argument, then call use_instruction_set(). That returns false when the processor cannot run the variant, so one helper covers both failures: an unknown name and an unsupported variant. On failure the program prints "no instruction-set variant '%s' runs here" and exits with code 2, the same code as the existing usage error. On success I shift argc and argv by two, so the existing --basic check and the positional nodes/samples/pool parsing work unchanged. That means --isa must come first, which the usage comment and usage message should say.

Edge cases: "--isa" with no value has argc of 2. It then falls through to parsing "--isa" as nodes, and atoi gives 0, which fails the range check and prints usage. That is acceptable. The name comparison uses == on what instruction_set_name returns. I'm assuming it returns a std::string_view or similar that compares by content, which the std::string(...) wrapper in the printf also suggests. That needs a check in the header. The header include is needed, and <string> is needed for the printf conversion.

The header line changes from "chosen at run time" to "Instruction set in use", because it now reports the active set, whether it was picked or forced.

For tests, the kernel's tests already loop over every variant. For this tool it is enough to check by hand that each supported --isa value runs and prints its name, that an unsupported or misspelled name exits with 2, and that --basic still works after --isa.